Tests cannot reach some kernel-call failure paths. A directory that cannot be read can't be simulated when tests run as root. A printer port that never makes progress can only be tested after the program's full wait, and only on real /dev/lp devices. Tests need control over these conditions so the error paths get covered.

This header holds test-only controls such as PmSetPublicFonts and the message box hook. It has nothing yet for the code that lists directories or writes to printer ports. Making a directory unreadable with permissions does nothing under root, so I want a switch that forces directory searches to fail. The value 0 fails every search at the start. A positive n fails each search after n entries, which covers errors partway through a listing. -1 turns the switch off. For printers, the timeout and the device paths are fixed, so one call sets the patience in milliseconds, with 0 restoring the program's own bound. Another names the LPT1 to LPT3 devices, with null restoring /dev/lp0 to /dev/lp2. A ZORVA_LPTn variable still takes precedence.

The implementations have to go into the directory-search and printer code, probably behind statics those paths consult. Tests should pin down that a search fails at once with 0 and after exactly n entries with n, and that -1 restores normal behaviour. They should also check that a stalled device, such as a FIFO with no reader, reports failure within the set patience. Null devices should restore the defaults and an env var should override the override.